When a very long line reaches the server window's log, the window's log memo is bounded only by line count. A multi-megabyte line is kept and drawn whole, so the window's text can grow large. The window should show such a line cut, with its length stated. It should keep its text as bounded in bytes as the controller's memo, and keep appending normally afterwards.

The window test already pushes 300 short lines through Control().Display() and checks that the log memo keeps at most 201 blocks. Nothing checks bytes yet. The controller's TBoundedMemo is gaining a byte bound, kMaxBytes, and a per-line cut at kMaxLineBytes that ends with " ... (N bytes)". The window now follows it through LogSince with a mark instead of redrawing everything. So the window test should prove the widget reflects that bound rather than holding the raw text.

I'll display a 3,000,000-byte line of 'z'. Then I wait until the memo's plain text ends with "zzz ... (3000000 bytes)", and assert that its UTF-8 size is at most TBoundedMemo::kMaxBytes. The size is cast to std::size_t for the comparison. One edge case matters: after a line that may force a restart delta, the next ordinary line must still append incrementally. So I'll display "after the huge line" and expect the text to end with "bytes)\nafter the huge line".